When two sessions share one catalogue folder, one session's DIR listing into TempDir can be overwritten by another's before it is added. Another session's change can also land partway through an add. Reading a disk should add exactly the listing this session made, as a single undisturbed change.

Right now ReadVolume runs the DIR command through files.RunCommand and only afterwards calls AddVolumeOnScreen, which calls AddVolume. The listing file is shared, so in the gap between the two another session can write its own listing into TempDir, and this session would catalogue the wrong disk. AddVolume also takes no folder lock at any point, so its duplicate test, merge and replace are open to interleaving with another session. I want a single entry point, ReadVolumeFromDrive, that takes the folder's hold, runs DIR and then calls AddVolume. AddVolume also takes its own hold so that it is safe when called alone. Holds nest, so the double take costs nothing.

The caller on screen should hold the lock from the DIR through ComputeStatus and release it before the key prompt, so that no other session waits on a keypress. ReadVolume then no longer issues DIR itself. The header comment should say the hold covers everything from the duplicate test onward. A test should check that no other session's listing or change can come between the DIR and the finished add.